The unified-diff reader and applier mishandle "\ No newline at end of file" and can be very slow. A diff cut off mid-line is read as if complete. A no-line-end marker is accepted in places where it then glues the next line onto the marked one, and applying can join two lines the same way. A hunk that fits far from its named line, or fits nowhere, makes the search try every position, so large files cost quadratic time. I want malformed or cut-off diffs refused, results that never merge lines, the same hunk placement as today, and about linear cost that tests can check.

Today parse_unified_diff splits the text into lines without checking the last one. A diff cut off in its final line therefore parses, and that line may be only part of a real one. The marker lambda strips a trailing "\n" from the previous hunk line if it finds one and checks only that there is such a line. More lines of the same file can follow in the hunk, or in a later hunk, and they would be joined to the stripped line. The marker can also follow an empty context line. That line is read from a bare "\n", so stripping it leaves nothing that stands for a line. apply_unified_diff appends pieces to `out` blindly, so a line without its line end can be followed by more text.

On the parsing side, I want to refuse any non-empty text whose last character is not '\n'. In the marker, I want to refuse a previous line that lacks '\n' or is exactly "\n". The sign of the marked line tells which text has ended: the old text for '-', the new text for '+', and both for ' '. With old_ended and new_ended I can refuse any later line that belongs to an ended text. With a file_ended flag carried across hunks, I can refuse a hunk that comes after one of them ended. The marker lambda then needs no argument.

On the applying side, one check in an append helper does the job. It appends an empty piece freely and otherwise fails when `out` already ends without '\n'. If the text after the last hunk trips this check, I report the last hunk's number, because the error text must be "error applying hunk #" plus a number.

The cost comes from the outward walk. Every offset calls `fits`, which compares up to the hunk's whole old side, so a missing hunk costs text length times hunk length. I keep the walk, because a lightly edited file settles within a few offsets. Each hunk gets a budget of kWalkPerLine times its old lines plus kWalkExtra comparisons. Once the budget runs out I switch to an index built once and reused for every later hunk. The key point is that every position the walk tried has failed, so the nearest occurrence anywhere is the one the walk would have met. Its tie rule also matches: below is tried first at each offset.

The index maps lines to ids, using a hash keyed by a value drawn at random once per process, so that chosen inputs cannot force collisions. It builds a suffix array by prefix doubling and a wavelet matrix over that array. A binary search finds the stretch of suffixes that start with the run. The wavelet matrix then gives the largest start at or below `target` and the smallest start above it. For eight starts or fewer I simply scan them. Results below `lo` or above `hi_pos` are dropped; since `target` is clamped into that range, nothing nearer inside it is lost. Ids are 32-bit, so a text of UINT32_MAX lines or more keeps an unbounded walk. A hunk with no old lines fits at `target` at once. I also add a work counter, DiffApplyWork, passed as an optional pointer, and the header comments have to describe all of this.

Tests should cover these cases: a cut-off diff is refused; a marker after an empty context line is refused; a line after a marker, in the same hunk or in a later one, is refused; applying a hunk that adds after a last line without its line end fails. For placement, a hunk in a large text that fits far away or not at all should land where the plain walk would land, ties should go below, comparisons should stay near-linear, and there should be no index build when the fit is close.